When a save fails and the player tries to leave the game, the message comes up in a plain system box and does not say which file could not be written. It should come up in the game's own dialog, with a title and the save file named.

Today, when the player picks leave and the save fails, the game pops a platform message box containing "could not be saved". The existing test pins that exact box. The failure should stay inside the game's dialog system instead, so it looks like every other notice and names the file. The save folder can report each write and whether it succeeded. GameApp will watch those reports. On a failure it logs the file name and opens dialog 8, with title text 74, body text 75 formatted with the name, and the OK text. A flag keeps repeated failures from stacking dialogs, and the next successful write clears it. No dialog is shown until the widget manager exists. The text table grows from 74 to 76 entries, so the text table tests change as well.

In this test I will assert that no platform box was shown. I will look up dialog 8 and check that its header is "t74" and its body is "t75 Ann_Lee.sav". The existing checks stay as they are: the ask dialog is gone, there is no main menu, and the board logic is still active, because a game that could not be saved is not left.